Once a thumbnail fails to load, for example because the network was down, it is never tried again for as long as the loader lives. Running a new search does not help, so those results keep showing no picture even after the network is back. A fresh search should retry pictures that failed before, while the same search should still not ask for them over and over.

Right now ThumbnailLoader keeps a single set, started_, that holds both addresses under way and addresses that failed. A worker erases an address from it only when the PNG came back non-empty. So a failure stays in started_ forever, and want() skips it on every later call. That stops the list from hammering a dead address during one search. It also means a transient outage blanks those pictures for the rest of the session. MainWindow::clearRows already drops m_pictures and calls want({}) when a new search starts. That is the natural point to say that past failures may be tried again.

I'll split started_ into underWay_ and failed_. The worker always removes the address from underWay_ when it finishes and adds it to failed_ if the PNG is empty. A new forgetFailures() clears failed_ under the mutex. I won't clear the sets inside want({}) instead: want is called on every scroll, and clearing there would bring back the repeated asking. An address that is still in flight stays in underWay_ after the clear, so it is not started twice. clearRows calls forgetFailures after want({}). A test should show that a failed address is asked only once until forgetFailures, and a second time after it. To check the second report, the test helper has to record every report per address. While I'm here I'll also fix a comment that still says "icon" where the code uses a pixmap, and reword the one on why the list is given a pixmap rather than an icon.